Two test fixtures that sign while someone answers the "PIN Required" prompt each carry their own copy of the answering loop, and the copies read answers differently. I want one shared helper in the dialog test support so the fixtures cannot drift apart. It should run the call, answer the prompts in order, and report how many prompts appeared.

Today both the SM2 host fixture and the PIN prompt host fixture call `WithPerson` with the "PIN Required" caption. Each passes a person lambda that walks the answers. Before every answer but the first it waits for the prompt with `WaitForWindow(kPinCaption, 5)` and stops if none comes. It counts the prompt, answers, then sleeps 600 ms so the prompt can close and a wrong PIN's next prompt can open. The copies disagree on what an answer means. SM2 treats "Escape" as the key and types anything else, then presses Return. The PIN prompt fixture types only answers prefixed "TYPE:" and sends everything else to `xdotool key`.

I'll keep the SM2 convention because it is simpler and covers what the tests need. The helper returns the prompt count instead of writing through a pointer. I'll declare it next to `WithPerson` in the header with the answer rules spelled out. The PIN prompt fixture's callers need a look. Their "TYPE:..." answers probably become plain strings, and any key other than Escape they rely on must be rethought. With an empty answer list the call still runs and the count is zero. Early stops when no further prompt arrives must still count correctly. The existing prompt-count assertions in both fixtures should keep passing unchanged.